The POV-Ray corpus test checks only declared meshes. For each mesh named in an "expect-mesh" line, it compares the face count and the bounding box with what POV-Ray reports for that declared object. The reader can now also import objects where and how a file places them, with their translations, scales and textures applied, and nothing checks that result against POV-Ray. A corpus file should be able to state what placing should produce: how many meshes, how many faces in total, and a declared name whose extent is the union of what the file places. The test should read the file with placement on and hold it to those numbers and to POV-Ray's box. Files without that line should be tested as before.

Today MeshesMatchPovray reads each corpus scene in POV-Ray-syntax mode and collects "// expect-mesh:" lines through Expectations. It asks POV-Ray for min_extent/max_extent through PovrayExtents and, for each expected mesh, compares the face count and a box. FaceBox builds that box from the vertices the faces actually use, starting from infinities. The tolerance logic (single-precision slack scaled by the box size) sits inline in the loop.

The reader now has a place_objects option, both on PovrayReadOptions and on the parser. With it on, a placed object's meshes come out transformed and textured, possibly more than once and with suffixed names such as Part_2. The corpus never exercises that path against the real renderer. A per-mesh comparison does not fit here, because names and counts change with placement. What can be compared directly is the whole scene against a single declared object in the file that unions everything placed. POV-Ray can give the extent of that object.

So I'll add a second kind of marker, "// expect-placed: MESHES FACES = POVNAME", parsed by a small PlacementExpected that reads the count, the face total, skips the "=", and takes the name. I'll keep meshes at -1 by default so files without the line return early and behave exactly as now. If a file carries several such lines, the last one wins. That is fine for a marker that should appear once.

For the union box I want to grow one box across every mesh, so FaceBox should take a starting box rather than always begin from infinities. An EmptyBox helper supplies the old start. The existing per-mesh call then becomes FaceBox(*mesh, EmptyBox()), which keeps its behaviour. I'll pull the tolerance comparison out into ExpectSameBox so both checks share the same rule about single precision instead of duplicating it. PovrayExtents already takes a list of Expected. I can reuse it by passing one entry whose declared name is POVNAME rather than write a second POV-Ray invocation. The output string gets reused for diagnostics.

In the placed pass I'll set options.place_objects and read the file again. Any host message containing ": error: " should fail the test, as the first pass presumably does. Then I'll walk every mesh with ForEachMesh, counting meshes and faces and growing the box. On a count mismatch I'll print ObjectNames, since the suffixed names are the quickest way to see what was duplicated or missed. One edge is that the declared union must actually appear in POV-Ray's output. I'll ASSERT that before comparing, with the output attached. Another is the case where povray is missing. That skip presumably happens earlier in the test, but I should check that the early-return path still leaves the placed part covered by the same skip and does not call PovrayExtents unguarded. The header comment must describe the new marker and say that only POV-Ray's part is skipped.

Corpus files will need expect-placed lines and a declared union for this to bite. I should look at which scenes in tests/povray/ place objects and add the markers there. The test then pins down three things: that placement yields the stated number of meshes and total faces, that the union of the transformed vertices matches POV-Ray's extent of the union object within single-precision tolerance, and that reading with placement raises no errors.